When a search finishes, the box only says "COMPLETED ..." (plus any skipped folders or unreadable names). It looks the same whether thousands of lines were written or none, so a run that matched nothing looks like a success, and the box never says where the results went. The finish message should say how many lines were written and name the output file. When nothing matched, it should say so plainly and note that the output file was left untouched. Paths in the message should be shown in the same readable form used elsewhere.

Right now CompletionMessage starts from kCompleted and only adds sections for skipped folders and unrepresentable names, each built with a literal " 件". The summary already holds lines_written, but nothing records the output path. RunSearch computes OutputPath() and passes it straight to CheckOutputFile, so the path is gone once the run ends. I'll store it in summary.output_file first and then check that same value, so the path shown is the one that was checked. WalkSummary needs a new output_file member, which is a separate edit.

The message keeps "COMPLETED ..." as its first line and then adds one block. If lines_written is above zero, it gives the line count with its unit and then the output file. Otherwise it says nothing matched and that the output was left untouched, with the same path. I'll take the labels and units from texts.h instead of hardcoding them. That includes pulling the repeated ": n 件" into a small count helper that uses kCountUnit. Paths go through ShownName, both the output file and the skipped examples, so names that can't be represented still read sensibly. The Qt side probably moves that conversion out of the status painter and into a shared helper, and the status painter then just decodes UTF-8. That part still needs checking against the form code.

Tests that compared the whole message to "COMPLETED ..." now have to compare only the first line. A FirstLine helper in the test support does that. The test for unreadable folders should pin the exact prefix: the written-lines count (3 there), the output path, then the skipped-folders count. The zero-match wording needs its own case so that a run with no matches never reads like one that wrote results.